Converting a long time-series frame to wide with LongToWide is slow and memory-hungry on large inputs. Every new wide row grows every wide field and fills each cell through generic, per-cell value handling, and the whole long frame stays alive next to the whole wide frame. The conversion should scale with the input, not with rows times fields. Callers that no longer need the long frame should be able to hand it over to an overload of LongToWide that takes it by move, so memory is freed as the conversion goes. Results, error messages and the size check must stay exactly as they are now.

Today LongToWide makes one pass with ShapeOf to number each row's factor combination and count the distinct times for the size check. It then drives a WideBuilder row by row. Each later time calls StartWideRow, which extends every wide field by one cell and runs FillCell on each value field through GetMissing and Field::Set. A new combination creates its fields at the current length and back-fills the earlier rows. A cell is copied with CopyCell, or with Field::Set on a boxed At value when the types differ. The work is therefore about wide rows times wide fields, paid cell by cell through type-erased calls, and the long frame cannot be freed until the end.

The shape of the result can be known before anything is built. I plan to grow ShapeOf so that one pass also collects the ascending distinct times, the labels of each combination, and the first row error. The first-error check runs in the same order a row-by-row conversion would meet the errors: a null time, then a time earlier than the last, then duplicate label names on a new combination. The size check keeps counting rows that are later than everything before them, across all rows and also past an error. That is what the current count does, so I keep it as a separate counter. The size check still runs before the row error is returned, as it does now.

With rows and combinations known, every wide field can be allocated once at full length. Each long value field is then visited once, dispatched on its storage type. Inside that visit a typed column scatters each long cell into its combination's field at its wide row. The fill modes become simple. Null mode makes the fields nullable, so their cells start null. Value mode fills everything first, but only for int64 or double fields, which matches today's rule that a non-numeric field keeps its zero value. Previous mode copies the last written cell forward, and leaves the cells before a combination's first row null. I could keep WideBuilder and only make its cells cheaper, but the per-row extend-and-fill loop is the real cost, so I am replacing it. Vector-of-bool elements are proxies and need an explicit cast when a plain cell is assigned.

The combination key now concatenates small per-factor numeric ids instead of the factor texts with their lengths. This keeps keys short. The id maps hold string_views from FactorText, so I need to check that those views point into storage that lives for the whole pass, and not into a temporary.

For the overload that takes the long frame by move, the fields are released as they stop being needed. Factor fields go right after the shape is known. Each value field goes after it has been scattered, and the remaining fields are cleared once the build is done. Every error from the rows or the size check returns before anything is released, so a frame that fails is left as it was. The header comment has to say that the frame is emptied only once the conversion reaches the building stage. The public overloads all call one internal function, with a null pointer when nothing is owned.

The tests should run each conversion case through both overloads. They should check the same dump, an emptied long frame on success, and an unchanged long frame on error with the same message. The fuzzer should compare the two overloads' error status and Arrow bytes.